During replay, the blue ring that marks the next accordion button to press is painted on top of that button. It covers the note name and the small badge with the computer key's letter, which are exactly what the player needs to read at that moment. The ring should frame the button it points to and leave the button's name and key letter fully visible, so that someone following a replay can see which note and which key come next. Clicks and keyboard focus on the buttons must keep working as they do now.

Right now one KeyButton class, local to this file, draws both kinds of round control: real buttons and replay markers. A marker is a KeyButton built with marker set to true. It ignores the mouse, takes no focus, and paints a filled translucent blue disc with a thick blue outline. After the loop over bindings in every render() pass, each widget in markers_ is raised, so the markers sit above the buttons in stacking order. Each marker also gets the same geometry its control describes, px(left), px(top), px(width), px(height). That means it lands exactly over the button it marks, and the disc hides the button's caption and the key-letter badge in the lower right.

The marker sits on top because of that raise() call, and it hides the button because its box matches the button's and its fill is partly opaque. Making the ring transparent inside would not help much: the outline and any fill still cross the text, and the badge sits right at the edge where the ring is drawn. I think the better fix is to put the markers beneath the buttons and make them a little larger than the button. The part of the ring that shows past the button's rim then frames it, and the button draws its name and letter on top without anything covering them.

So in build(), after all widgets exist, I stack every marker under keys_.front(). I also stop raising the markers in render(). If I kept that call, the new order would be undone on every repaint. stackUnder relative to the first key only places a marker correctly if the keys share a parent with the markers and keys_ is non-empty. I need to check that keys_ is filled before this point and that all these widgets share one parent. If keys_ could ever be empty, front() would be undefined behaviour. For marker geometry, render() will ask controlInfo(b.id).kind and, for ControlKind::Marker, use a new markerGeometry helper that grows the rectangle around the control's centre. The amount of growth belongs in that helper. It has to be large enough that the ring shows around a button's edge, even though the button paints its own outline at about d = min(w,h) - 3.

The KeyButton class is moving into its own platform/key_button header, so I include it here and drop the local definition. In its new home, marker painting has to change as well. A ring that lies below the button only needs to look good in the margin outside the button. Whether it still draws text is a question for that file. Its shape and its effect on mouse and focus stay as they are.

There are edge cases to check. A larger marker near the window edge may be clipped by its parent, which is probably acceptable. Neighbouring buttons drawn over the ring's outer edge could hide part of it, so the growth should stay smaller than the gap between buttons. The splash screen is still raised after this, so it keeps covering everything. Beeps and the tablature sync keep their order.

A test should check three things. After build() and after several render() calls, each marker comes before the keys in its parent's child stacking order. A marker's geometry contains the geometry of the button under it and shares its centre. Mouse presses at a button's centre still reach the button while a marker sits under it.